Printing the catalogue of a large association as a new file sets it up goes wrong. The booklet can leave a section title, sub-section title or "Offre(s)"/"Demande(s)" label alone at the bottom of a page, with its first entry on the next page. Laying out the same catalogue twice can give different page numbers. The only tests of a full association choose a small contents size by hand, so the default path is never tried. Printing a new file's half-A4 booklet should raise only the pause between the two sides and the closing question. Every title and label should sit on the same page as its first entry.

The full-association test fills 5000 members and 3000 offers and requests in fifty sections, then turns on the catalogue options by hand. It also sets taille_sommaire[1] to 6, with a comment saying this lets the fifty sections fit on the title page. That choice hides how a new file behaves. A new file now has no contents size chosen (0), which means "the largest size that fits". So the one large catalogue we exercise never goes through the size a real user starts from. Nothing in this file checks the page ends of the booklet either.

I want a fixture method that builds this association as a fresh file would. It resets données, calls initialise_paramètres, fills the data, and sets the type and the classement, section level, offer writing, sub-section and contents switches. It leaves the contents size alone. The existing test then calls this method and adds only what it needs: the member list and the format. Its title-page check should still find "Rubrique 1" through "Rubrique 50" with no size forced. That is the point of dropping the 6.

The title block used to be measured against the section pages of the previous layout. On the first pass it could be counted with leftovers from an earlier catalogue, or with none at all. So I also run prépare_catalogue a second time on the same printer. The page count must stay the same and page_rubrique must stay equal to the first copy. A layout that depends on its own history would fail here.

The new test prints a landscape booklet from the same setup. I queue two answers, rép_ok and rép_non, and require imprime_catalogue to report terminée. There must be exactly two messages, the first starting with "Replacez vos feuilles". A third message would mean something else interrupted the print. That could be a question about a contents size too large, or probably an error raised for a section picture, since the filled data likely names pictures that do not exist. Missing pictures should count as having no width and stay silent.

To read the output, I run pdftotext with -layout on each half of the page. The left half is cropped from x 0 and the right half from x 421, each 421 by 595 points. I split each result on form feeds and drop the empty piece after the last one. ordre_livret gives the recto faces and then the verso faces, which is the order the sheet sides come out of the PDF. That tells me which catalogue page sits in each half. The contents must appear on the right half of the last face. Blank booklet slots fall outside 1 to pages - 1 and are skipped. For every real page I drop empty lines and the page-number line given by texte_numéro_page. I require something to remain. Then I test the last line against a pattern for "Rubrique n", "Sous-rubrique n.n", "Offre(s)" and "Demande(s)".

Any match is collected as "page: text", so a failure names every orphan at once. I also count the pages read and require that count to be pages - 1. That way a bad face mapping or a short extraction cannot pass by checking too little. The test needs pdftotext on the path, which the existing text checks probably rely on already. The pagination rule itself, keeping a title with every row down to its first entry, belongs to the layout code. Its unit tests cover the exact twips values. This test only confirms the result on a real, large booklet.